The editor binary, `zol`, gives no answer to `zol --help` or `zol --version`. It goes straight to starting the GUI, so on a machine or session without a display it fails instead of printing anything. The companion `zol-tool` should also report its version. Both programs should print their usage or version on standard output and exit, so scripts and packagers can query them without a display.

Right now `main` builds a `QApplication` from argc/argv first thing, then installs the Japanese translation and sets up the frame. Every argument is either handled by Qt or treated as a file to open as if dropped. So `--help` can never be answered without a display. The check has to run on the raw `argv` before `QApplication` exists. I will scan with `std::strcmp` instead of using QCommandLineParser, because that parser wants an application object, and because I want `--help` to work wherever it appears among file names. I will accept `-h` as well, to match `zol-tool`. The first of `--help`/`-h`/`--version` found decides the answer. Usage text goes through `fputs` to stdout, and the version string is `ZOL_VERSION` pasted onto the literal, so the build probably has to define that macro for both targets. The exit status should be nonzero if flushing stdout fails, for example on a closed pipe.

In `zol-tool`, `Run_Zol_Tool` already answers help through its command dispatch. Version needs one more branch there and one more line in its usage text. A test should check `zol --version` and `zol --help` with no display available, their exit code 0 and their exact stdout. It should also check `zol-tool --version` output.